Several view test files each define their own copies of the same helpers. One connects the harness session. One collects the frames received after a given index. One reads the accessible name of a widget, where a combo box is named by its paired label. The copies have already started to drift in form and comments. I want one shared definition that all these tests use, so that a fix to any of these helpers applies everywhere at once.

Right now this test file defines three helpers of its own in an anonymous namespace. Connect opens the session, runs until an outcome, advances the clock by 2000 and reports whether the outcome was kConnected. FramesAfter advances the clock by 2000 and returns the received frames from a clamped index onward. AccessibleNameOf returns the label relation's name for a QComboBox and the widget's own accessible name otherwise. At least three other view test files carry near-identical copies. One writes the combo branch as a ternary, and another adds comments the rest lack. They behave the same today, but nothing keeps them that way.

I will move the three helpers into a shared test-support header, app/view_test_support.h, inside the testing namespace next to AppHarness. Each test file includes it and pulls the helpers in with using-declarations, so call sites stay unchanged. Making them testing:: symbols, rather than leaving each copy local, means one definition. The shared version needs to keep the null-interface check and the empty-label fallback. Any file that now includes QAccessible or QComboBox only for these helpers can probably drop those includes, though that still needs a look. The existing tests are the check: they should pass unchanged, especially the accessible-name and frame-sequence assertions.